Nested square roots of the form sqrt(a + b·sqrt(c)) with rational a, b, c are left as they are, even when they have a simple closed form. For example, sqrt(3+2·sqrt(2)) should read sqrt(2)+1, and sqrt(5−2·sqrt(6)) should read sqrt(3)−sqrt(2). Such roots should be denested whenever the rational numbers allow it, including under the power −1/2. Roots that cannot be denested, whose radicand is negative, or that hold symbols must stay untouched. The list of names this engine refuses should also match what it now offers.

The GiNaC-backed form already reduces integer radicals, but a radicand that is a rational number plus a rational multiple of a square root passes through unchanged. The textbook identity decides when denesting works: with d² = a² − b²c, sqrt(a + b·sqrt(c)) equals sqrt((a+d)/2) ± sqrt((a−d)/2) when d is rational. So the check is exact and cheap, with no heuristic search, and it should apply only when a, b and c are all rational numbers. Running it inside the power simplification, rather than only when a sqrt is spelled out, means power(…, −1/2) denests too and leaves the reciprocal of the denested sum.

The edge cases set the guards. For 1+sqrt(2), a² − b²c is −1, which is not a square, so the root stays. A negative a, as in −3−2·sqrt(2), makes the radicand negative and the root imaginary, so it must also stay rather than turn into a wrong real sum. A symbol in a, as in x+2·sqrt(2), gives no rational d, so nothing happens. Rational but non-integer a must work: 3/2+sqrt(2) should give 1+sqrt(2)/2. The sign of b picks the sign between the two roots, as in 5−2·sqrt(6) giving sqrt(3)−sqrt(2), and the outputs should come out in the engine's usual canonical order.

Separately, solve, list and equal are probably handled by this engine now, so they no longer belong in the list of names it refuses. The test keeps checking the rest, including integrate, limit, sum, infinity and Ci. The new test should fix the exact printed forms for the cases that denest and check that the cases that cannot are printed back unchanged.